When a run is going to commit to a Jet database file, the copy of the file that the commit needs is made only at commit time. That adds its full duration to every run. The copy should instead overlap the loading and the run's statements. A dry run should never copy the file.

JetFileSession::Open opens the platform::DatabaseFile, reads the header and the catalog, and lays out the table. It then builds the in-memory SQLite session and loads the rows. Nothing there copies the file. The copy the commit needs is made only when WriteTable() reaches Replace, so the caller waits for it at the end. platform::DatabaseFile::StartCopy can begin that copy early on its own thread. Open just needs to know whether the run will commit. I pass it a will_commit flag that comes down from OpenDatabase through Connection::set_will_commit, so a dry run passes false and never copies.

I call StartCopy once LayOutTable has succeeded. At that point the file is known to be usable, so a file rejected earlier in Open is never copied. Loading rows and running statements then overlap the copy. The edge cases are a run that stops while the copy is under way or after it is done, and a commit that is refused. Each has to leave only the original behind, with no stray Numbers.mdb.tmp- file. The DatabaseFile tests should check that Replace gives the same bytes and the same .bak with or without an early StartCopy.